Catching interruptions (SIGINT, SIGTERM, SIGHUP) installs our handler for good. When a run happens inside a longer-lived process, the process is left with our handler afterwards instead of its own. We want the handlers that were in place before a run to be put back once the run finishes, so an embedding program keeps its signal behaviour.

Today CatchInterruptions loops over kInterruptions and calls sigaction with a null old-action pointer. Whatever was installed before is thrown away, and nothing ever undoes the installation. I want the installation tied to a scope. A small class, CaughtInterruptions, does this. Its constructor installs RecordInterruption with SA_RESTART | SA_RESETHAND and saves each previous sigaction into a member array. Its destructor reinstalls those saved actions. I could have added a separate restore function alongside the free function, but callers would then have to remember to pair the two calls on every exit path. I'll delete copying so the saved state is restored only once. The array has three slots in the header, so I'll add a static_assert that its size matches kInterruptions.

One edge case: SA_RESETHAND may already have reset a handler to the default before the destructor runs. That doesn't matter, because restoration overwrites it either way. Restoring the handler leaves the atomic that records the signal as it is; its later handling probably still needs a look. All callers of CatchInterruptions have to change to hold a CaughtInterruptions for the run's duration. A test should install a sentinel handler, create and destroy the object, and then check that the sentinel is back. It should also check that InterruptingSignal records a raised signal while the object is alive.